Exporting an image to TGA and importing a TGA into an image depend on a hidden, process-wide edition switch. The import reads the image body with a global `IsQS`, and tests have to set that edition through a scope helper. The edition should belong to the document that holds the image. Export and import should follow that document's edition, so that two documents of different editions behave correctly side by side.

Today `SaveImageTGA` builds its preview with `ShowImage(image, false)`. `ImportImageTGA` reads the old body with `ReadXImageBody(image.Bytes(), IsQS)`, and `IsQS` is a global. The document now carries its own edition (`TZyp::GetEdition()`), which a load sets. So the image functions should stop reaching for global state and take the edition explicitly. I add a `const TEdition&` parameter after the container to the export and to both import overloads. The file-name overload of the import forwards the edition to the span overload.

I pass the whole edition rather than a bare QS bool. `ShowImage` probably needs more than the QS flag to pick layouts, and a single parameter type keeps the call sites uniform.

Callers must change. The window code probably has to pass the current document's edition, which still needs a look. The tests drop `EditionScope` and pass `d.doc.GetEdition()`, reading layouts with `d.doc.IsQS()`.

The tests should pin down that the existing behaviour is unchanged under the document's edition. That means the header and bottom-first rows on export, the refusal messages, and the import asking before a change of size or depth, with an empty ask function answering No.